The stage benchmark no longer builds against the engine. It still hands TQvDeNoise raw byte pointers for the frame, passing them to ProcessFrame with an explicit analyse-only flag and to ImportFrame and ExportFrameKeepAlpha. The engine now takes each frame as a picture that carries its own width, height, row bytes and row order. The benchmark should build again and keep timing the same stages: import, forward, contrast, masks, export, the whole frame and the unfused frame. Its source and destination frames need to be described correctly, so the numbers still measure a real full-size frame.

The staged-frame benchmark sets up a TQvDeNoise, runs one whole frame so the attenuations are set, then imports the source and keeps copies of the plane buffer after each stage. Four stage lambdas in kStages reach into f.src.data() or f.dst.data(). The engine's frame entry points no longer take bare pointers. ProcessFrame now takes a ConstPicture source and a Picture destination, with analyseOnly defaulting to false. ImportFrame, ExportFrame and ExportFrameKeepAlpha take pictures too, and the alpha source of the last one is a ConstPicture. So each of these call sites has to change.

The other benchmark that prepares an engine wraps its byte vector with corvane::bench::PictureOf(frame, kWidth, kHeight), which comes from the bench noisy-ramp header. I'll use the same helper here so both benchmarks describe their frames the same way. That also leaves the row bytes and row order to one place and not to copies in each file. The tests use their own FrameIn and FrameOut probes, but those take the engine and belong to the test tree. The bench helper suits better here.

There are six call sites: two in the constructor, then the import stage, the export stage, the frame stage and the unfused frame stage. Building the picture inline at each one would repeat kWidth and kHeight every time. So I'll give StagedFrame two small members, Source() as a const ConstPicture view of src and Destination() as a mutable Picture view of dst, and call those everywhere. The analyse-only argument goes away because the default is false, which matches what every call passed. Export keeps the source frame as its alpha picture. The unfused stage still switches FusePasses off around the call and back on afterwards.

Timing the pictures costs almost nothing, since a picture is a small struct built on each call. The row order PictureOf picks matters, though. EngineRow maps engine row 0 to the bottom line, and a top-down picture is read from its last memory row. So I should check that the helper's order and stride match the frame layout the benchmark assumes, or the import and export stages would walk rows in a different order than before. Building and running the benchmark is the real test here. The staged snapshots, imported and transformed, should still come out as full, non-degenerate planes.